The tape view becomes sluggish when the tape holds a very long line, for example a header of megabytes above a receipt. The shown text is rebuilt at every key that writes onto the tape, and each rebuild walks every character of that long line even though only its first part is displayed before the cut mark. Typing should stay responsive no matter how long a line is. The shown text must stay the same: CR LF, lone CR and lone LF all count as one line break, and over-long lines are cut with the usual mark.

Right now startOfLastLines walks back from the end of the model one character at a time. At each step it checks for CR or LF, skips the LF of a CR LF pair, and counts breaks until it reaches `lines`. Then shownTapeText goes forward from that start, again one character at a time. It keeps a `lineLength` counter, turns each break into an LF, and compares each character with kShownLineLength, adding the cut mark once when a line goes past that length. Past that point, every further character of a long line still costs a loop turn with branches and the counter increment, and nothing is output. With a megabyte header inside the shown range, that is a megabyte of per-character work on every keystroke.

I want to handle whole lines instead of single characters. Going forward, I find the end of each line with std::find_if on a small isBreak predicate. I append at most kShownLineLength characters of the slice in one step, add the cut mark if the line is longer, and then skip the break, which is two characters for CR LF and one otherwise. Going backward, I use the same predicate through reverse iterators, one search per break. When a hit is the LF of a pair, the next search resumes before its CR. I prefer this to tuning the existing loop. A tight find_if pass over the long line is what the redraw needs, and the two scans then share a single definition of a break.

Looking at the backward scan closely, the current code has an edge-case bug. When the counted break is a CR LF pair, it returns the index just after the CR, which is the LF. The output then starts with that LF, so there is a stray empty line. The new version returns the position after the whole break, never between the CR and the LF. Other behaviour should stay the same. A trailing break still produces a final LF and then the loop ends. An empty model gives empty output. If `lines` is zero or fewer, the result is 0. If there are too few breaks, the result is 0 and `cut` starts false. The file probably needs <algorithm> and <iterator> included, and I still need to check that.

Tests should check these cases. A line longer than kShownLineLength shows exactly its first kShownLineLength characters followed by one cut mark, and `cut` is set. CR LF, lone CR and lone LF each become one LF. When the start falls at a CR LF break, the output does not begin with an empty line. A model that ends in a break keeps its trailing LF. The leading cut-mark line appears only when start is greater than 0. A multi-megabyte line followed by a short receipt should also be checked, for correct output and for a redraw that stays fast.